A linking frame placed directly as a page of a tab widget does not get its tab caption marked with the bullet when it has links. The groups view now puts the group-keys frame alone in its own tab widget, so that tab needs the mark, like other link tabs.

The existing test, ViewModeListsTheLinksAndMarksTheTab, covers marking the tab when links load. The new groups layout adds LinkKeysFrame itself as the only page of KeyPageControl, and the groups view test expects that tab's text to end in a bullet once a key is linked. QTabWidget reparents a page into its internal stacked widget, so the frame's parent is not the tab widget. The lookup that finds the owning tab and its index probably has to handle the case where the frame is the page itself, not just a widget inside a page. That lookup still needs a look. If it needs a fix, I will make the existing walk handle this case rather than add a special path for the groups view.

The test builds a QTabWidget with an unrelated first tab and the frame as the second, with the caption "T\xFCren". It calls LoadLinks and checks that tab 1 reads "T\xFCren \x95" and tab 0 stays "Untergruppen". That pins both the index match and that no other tab is touched. Because the frame is a fixture member, the test removes the tab and clears its parent so the tab widget does not delete it.